karvex-run can only run the twelve built-in test items. Users who write their own test sequences as TOML files cannot run them from the command line. They should be able to pass such files with --sequence and pick them in --items by the file's name, next to the built-in items, so the sequences can be scripted across boards like any other item.

Today RunPlan holds `items` as indices into the built-in items. ItemName(int) maps an index in 0..kTestItemCount-1 to its short name and gives "?" for anything else. TestInputs carries only the fields, their `unmappable` flags and the `item` index. To let a user sequence sit in the same ordered item list, I number it after the built-ins: index kTestItemCount + i means `sequences[i]`. This is simpler than turning `items` into a variant, and it keeps ordering, stop-on-failure and reporting working on plain ints. The plan keeps the loaded sequences as shared_ptr<const Sequence>, so every run shares one copy and the texts outlive the run.

Callers now need the plan to name an item or build its inputs. So I add ItemName(plan, index), which gives the file name without ".toml", and InputsFor(plan, index), which copies the plan's inputs, sets `item` and attaches the sequence. The runners and reports probably have to switch to these, which still needs checking. LoadSequences has to refuse a name that clashes with a built-in name or number, with "all-safe", or with another file, and also a name holding a comma. It refuses all of this before any port opens. Tests should pin that mapping, the name clashes, and the out-of-range fallback.